Sending piece 1 or 1' replaces the whole-roll row of the serial with whatever the whole-roll boxes on the page say. Every box left blank wipes a value the lab already entered. Values typed for a different serial can also end up under this one. Upload should merge instead. It should write only the values the page actually holds for that serial and never blank out what the plant has. It should create the row, dated, only when the plant has none. Before writing, the page should also be able to read the plant's current whole-roll row, so it can say what an upload would change.

Today `PieceRecords::upload` copies `*piece.foil` into a `FoilRecord`, sets its serial and turns it into `FoilValues` through `foilValues`. Inside the transaction it then replaces the whole-roll row of that serial, probably through `insertFoil` after a delete; the comment on `upload` says each row replaces the one of the same serial. That is fine for a foil the page opened. For a serial the lab has partly filled in, every empty box becomes a Null over a real value.

I'll keep `insertFoil` as it is, since opening a foil still needs it, and add a separate merge next to it. The other option would be to make the replace path skip blanks, but then "blank" means two things on one path. Instead, `upload` takes a list of `WholeRollValue`s from `heldWholeRoll`, which holds only the non-blank boxes and already has the column, label and bound value. `writeWholeRoll` does nothing when the list is empty. When the plant already has the serial's row, it updates only those columns. Otherwise it inserts the serial, those columns and the row fields `ProDate` (from `date`), `Pace` and `Conner`, leaving everything else Null for the lab. `readWholeRoll` returns the plant's row as an optional `FoilRecord`, with nullopt when there is no row, so `wholeRollChanges` can list the differences before the operator sends. The header needs `<optional>`, `<vector>`, a forward declaration of `WholeRollValue`, and a rewritten comment on `upload`.

Tests should pin down the following. An existing row keeps the columns the page left blank. A missing row gets inserted, and its unset columns stay Null. An empty list writes nothing. Sending the same piece twice still stores it once. `readWholeRoll` returns none for an unknown serial.